brivel-sim cannot report which version it is. When someone files a bug, or when a script drives the simulator, there is no quick way to find out which build is running. I want brivel-sim to print its version and exit when it is asked to. It should do this the same way brivel-demo does, so all the tools answer alike.

Today the `parse` loop in brivel-sim handles `--help`/`-h` by printing usage to stdout and calling `std::exit(0)`. It handles `--trace`, `--link`, `--rate` and the memory options from `sim_options`. Nothing reports a version. The version string should come from one shared place, so I include `brivel_version.h` and use its `BRIVEL_VERSION` macro. brivel-demo uses the same header, so the two tools can never disagree, and nothing gets hard-coded here. I add a `--version` check next to `--help` and follow its pattern. It prints "brivel-sim <version>" to stdout and exits 0. Like help, it wins over any argument that comes after it, because the loop reaches it before any later argument is checked.

The usage text and the header comment should list the new option. A test should run `brivel-sim --version` and expect exit status 0 and a single stdout line starting with "brivel-sim ". It should not print a device path. The build probably still needs a look to make sure the version header is on brivel-sim's include path.